Today a launcher slot button can only be filled through the file dialog. Users expect to drag a file, or an application's desktop entry, from their file manager onto a slot and have it registered there, the same as picking it in the dialog. While something droppable is held over a slot, that slot should clearly show it will take the drop. Things that cannot be stored should not light up and should be refused. This makes filling slots much quicker and feels native on the desktop.

The slot buttons are SurfaceWidget instances. Right now the widget paints its surface and an optional frame, and it reports mouse presses, moves and enter events through std::function hooks. It has no drag-and-drop handling at all, so anything dropped on a slot is ignored. The MainWindow side will set up the acceptance rule and the registration, and the window also needs a way to warn when a name cannot be stored. The widget's part is generic: ask whether this mime data is welcome, show that it is, and pass the drop on.

I'll follow the existing hook style and add two callbacks, acceptsDrop and onDrop, instead of subclassing or putting launcher rules inside a platform widget. dragEnterEvent asks acceptsDrop once and keeps the answer in a highlight flag. dragMoveEvent reuses that flag so it doesn't re-check mime data on every move. dragLeaveEvent clears the flag. dropEvent clears it as well and asks acceptsDrop again before calling onDrop, so a drop that arrives without a matching enter is still checked. If no acceptsDrop is set, everything is refused. The highlight is a 3-pixel pen in the palette's Highlight colour. The rect is inset by 1.5 so the whole stroke stays inside the widget, and it is painted after the normal frame. setDropHighlight only repaints when the state actually changes.

Tests should cover several cases. An enter with accepted data highlights the slot, and rejected data does not. A leave or a drop always clears the highlight. A drop only reaches onDrop when acceptsDrop agrees. dropHighlighted() is exposed so tests can check the state without inspecting pixels.